Test code builds temporary directories in several different ways. Some tests use a local temp-folder header helper. Other fixtures stamp a directory name with the clock by hand and remove it in TearDown. I want all tests to use one shared temp-directory helper so the setup is consistent and not repeated in each file.

This test file includes "temp_folder.h" and imports testing::TempFolder with a using-declaration. LindrowHost takes a const TempFolder& and gets the program directory from folder.File(L"") by dropping the trailing separator. LindrowTest keeps a TempFolder member and builds the host from it. Meanwhile the core Files and ProfileFile fixtures write their own chrono-stamped SetUp/TearDown. I am moving every test onto a single testkit::TempDir in "testkit/temp_dir.h". It needs File(name), Write, Dir(), and an optional name prefix.

In this file the swap is mechanical. I change the include, drop the using-declaration, and retype both the constructor parameter and the member. The host still relies on File(L"") returning a path that ends in a separator, so TempDir has to keep that behaviour, otherwise pop_back cuts a real character. Member order matters because the host is built from folder, so folder stays declared first. The level-counts test moves over too. A test of TempDir itself should pin down the trailing-separator result of File(L"") and that the directory is removed on destruction.